Several test files each define their own private helper that turns a wide path into a RawString, and they name it differently. The GUI profile tests call it U8, while other test files call the same thing Raw, and yet another file uses U8 for an unrelated helper that returns a byte pointer. This duplication is noisy and the shared name is misleading. All tests should build paths through one common helper with one name. The test tables should also be more compact, and test behaviour must not change.

The GUI profile tests currently declare, in an anonymous namespace, `U8(const std::wstring&)`, which returns `RawString(Narrow(wide))`. Every place that hands a temp path to `ResolveProfilePaths`, or assigns `guiProfile` and `languageFile`, goes through it. The path-handling tests and the line-file tests each define an identical function under the name `Raw`. The parameter-file tests inline the same `RawString(Narrow(at))` expression. So one conversion is written four times under two names. In the line-file tests `U8` already means "reinterpret a std::string's bytes as `const uint8_t*`". That makes `U8` a poor name here, because it reads like the byte helper while doing something else.

The cause is that the conversion grew up locally in each file and was never lifted into the test support code that all of these files already include for `Narrow`, `WriteFileBytes` and `TempDirTest`. I want one definition, named `Raw`, next to those helpers. `Raw` is the name most callers already use, and it says what it returns. This file then drops its anonymous namespace entirely and calls `Raw` at every site. I considered keeping a local alias or renaming the shared one to `U8`. Neither helps: an alias keeps the duplication, and `U8` collides in meaning with the byte helper that the line-file tests keep.

The shared helper must do exactly what the local ones did, `RawString(Narrow(path))`. Otherwise the equality checks change meaning. In particular, `EXPECT_EQ(paths.guiProfile, main)` and the comparisons against `RawLayer::JoinPath(programFolder, ...)` compare RawString values directly. If the shared version built a different kind of RawString, for example a wide one, those comparisons could start failing or quietly test something else. So I will keep the UTF-8 narrow form. Each file that had its own `Raw` has to lose it at the same time, or the local definition will be ambiguous with the shared one inside those files' anonymous namespaces. The parameter-file fixture's `File(const std::wstring&)` should also switch to `Raw(at)` so the expression lives in one place.

While touching the file, I will tighten the font test table by putting the anonymous struct's members on one line, matching how the other tables are being compacted. I will also fold the two emptiness checks on `languageFile` and `languageName` into a single `EXPECT_TRUE`. That merge has a cost: on failure the message no longer says which of the two was non-empty. That is acceptable, because this is the first-start case where both must be empty together, and the detail is one debugger step away.

Nothing about the behaviour under test changes. The first-start defaults, the search for `LanguageFile.ini` that skips a folder of that name, relative `ConfigFile`, `GuiProfile` and `LanguageFile` values resolving against the program folder rather than the current directory, the section-by-section font fallback, and the `[UserSelection]` language override all keep their current inputs and expectations. The current-directory save and restore around `ResolveProfilePaths` stays as it is.

The test suite itself is what I am verifying. After the change, every test in these files should build and pass with the same assertions. Seeing them pass while sharing one helper shows the conversion is equivalent. I will also grep the test sources for any remaining `RawString(Narrow(` or a local `Raw` and `U8` definition that converts wide strings, so no straggler can shadow or clash with the shared name.